The name filter only knows its built-in word list, and there is no way to change it on site. A technician cannot refuse an insult the list misses ("Bitch", "Nazi", "Phuck") or let in a real name or place that happens to contain a listed word ("Scunthorpe", "Penistone", "Dick Van"). A hyphen or apostrophe also splits a name, so "Dong-hyun" is refused while "Fu-ck" or "Sh'it" gets through. I want a refused list and an allowed list that a technician can edit, in refusednames.txt and allowednames.txt in the program folder, and I want a hyphen or apostrophe between two letters to join them into one word.

Today holdsBannedWord takes the typed name and tries each Digits reading (Apart, AsI, AsL), each with and without camel-case splitting. It cuts the name into words with wordsOf and checks those words against wordEntries() alone. Nothing from the installation takes part. A hyphen or apostrophe probably ends up as a word break inside wordsOf, which would explain both faults. "Dong-hyun" yields a bare "Dong", which is a listed word, so the name is refused. "Fu-ck" yields two harmless pieces, so it passes, even though a run of single letters like "F-U-C-K" is already caught.

For the joining I will strip out a hyphen, an apostrophe or a typographic right quote wherever it sits between two letters, before any word splitting. A joiner at the edge of the name or next to a digit or blank stays, so the existing rules for those cases do not change. Doing this as a pre-pass on the string is simpler than teaching wordsOf a new separator class, and wordsOf keeps its job unchanged.

Allowed names have to be handled before that join and before the words are cut, because an entry such as "Dong-hyun" or "Dick Van" is written with its hyphen or blank. I will search for each allowed name case-insensitively and blank it out with spaces of the same length, so nothing else in the name shifts. The match must be a whole word. A boundary is anything but a letter, a digit or a joiner, so "Dick Vandal" and "Scunthorpes" are still examined in full. An allowed name must never protect a bad word standing next to it, as in "Scunthorpe Cunt". The search restarts one character after the start of each hit, which also covers a name that contains an allowed name twice.

The refused lines should behave like the built-in entries. A leading "*" means Match::Anywhere, a trailing one alone means Match::WordStart, and none means Match::WholeWord. Then I drop every star and pass the rest through joinedAtMarks and wordsOf with Digits::AsI. That way a line like "B1tch" or "F-U" turns into the same letter form as the names it is compared with. A line that comes out empty is skipped, and blank lines and lines starting with "#" are notes. Plain "nazi" as a whole word has to leave "Nazir" alone, and a refused "fuk" must not touch "Fukuda" or "Fukushima".

The lists live in function-local statics that a public readInstallationLists(programFolder) fills. It reads through AnsiText::readLines and Paths::resolve, which is why paths.h is needed. A missing file should add nothing; I still need to confirm that readLines gives empty lines in that case. A setInstallationLists entry point taking raw lines lets tests set the lists and clear them again. Elsewhere, the header needs the declarations and file-name constants, and each program needs a call at startup, which I still have to wire in. The two files also have to be shipped in the distribution folder with sensible starting entries.

The tests should load the shipped files from the dist folder and check four groups. Allowed names and places must pass, including upper case and the allowed name inside a longer name. Abuse the built-in list misses must be refused, including disguises like "N A Z I" and "B1tch". A listed word next to or around an allowed name must still be refused. Names that merely begin with a whole-word entry must pass. Each case resets the lists afterwards so other tests are unaffected. The existing lists gain joined names that must pass, such as "Dong-hyun", "O'Neil", "Ann-Marie" and "D'Assisi", and split words that must be refused, "Fu-ck" and "Sh'it".